The strict decimal parsing in UrlRouter::parseDecimal (optional sign, ASCII digits only, int range) should not be private to the URL router. Other code that parses whole numbers from text needs exactly the same rules, so the behaviour must live in one shared place and stay identical.

Today parseDecimal skips one leading '+' or '-', rejects text that has nothing after the sign, and rejects any character outside '0'–'9'. Only then does it call QString::toInt with base 10 and use the ok flag to catch overflow. These checks are needed because toInt alone accepts surrounding whitespace, so relying on it would let through input the router should refuse. Copying this logic wherever a number is read invites drift. I would rather move it to a common helper that takes a QStringView, and keep parseDecimal as a thin forwarder so its callers stay unchanged.

The rules to preserve: leading zeros are allowed, blanks are not, a bare sign is rejected, and values outside int return nothing. A test of the shared function should cover "+0", "-12", "007", "", "+", " 5", "5 ", "1a", and the int limits plus one past them. The router's existing tests should still pass.